Four dialog seams (sign-in, print, prompt, save-file) each keep their own copy of the same "replaceable callback" boilerplate: a function-local static holder plus an exchange-based setter. Tests use these seams to stand in for real dialogs. We want one shared mechanism, so the seams behave identically and adding another is trivial.

Today the sign-in file has an anonymous-namespace asker() that returns a reference to a function-local static SignInAsker. signIn checks it and either calls it or falls back to showSignInDialog, and SetSignInAsker swaps in a replacement with std::exchange, returning the old one. The printing, prompt and download code repeat this exactly with PrintDialogRunner, PromptHandler and SaveFileChooser. The duplication is the whole problem; behaviour is fine.

I will add a small header, platform/dialog_hook.h, with a DialogHook<T>() template that returns the per-type static and a SetDialogHook that exchanges it. Each file then uses DialogHook<SignInAsker>() and so on. Keying on the callback type works only while the four std::function signatures stay distinct types. If two ever matched, they would silently share one slot. That is probably worth a comment, or a tag parameter if it ever happens. The setter must still return the previous hook so tests can restore it. The WindowDialog guard and the windowClosing handling stay unchanged. Tests should check that a set hook is called, that an empty hook falls back to the real dialog, and that the set and restore round trip works for each seam independently.